The Float80 tests still include a case that only runs where long double happens to be the 80-bit format and is skipped everywhere else. Test results should not depend on the host's long double layout, so this platform-gated case should no longer be part of the suite.

The test LongDoubleCarriesEveryPattern is skipped with GTEST_SKIP unless kLongDoubleIsFloat80 holds. When it does run, it checks several things. It round-trips four extended patterns through Float80ToLongDouble and LongDoubleToFloat80: a pi-like value, a NaN with payload, a pseudo-denormal, and a negative zero (sign/exponent word 0x8000, zero mantissa). It also checks IsFloat80Zero and IsDoubleExact on a few inputs. Because of the gate, most builds probably never exercise it, and when they do, the result depends on how the host compiler represents long double. That is the wrong basis for a portable format test.

I am removing the whole test rather than splitting it. The remaining cases, such as IntegersConvertExactly, stay as they are. The long double bridge is probably being dropped or moved as part of this same effort. I still need to check whether IsFloat80Zero and IsDoubleExact have coverage elsewhere, and add host-independent cases if they don't. I also need to remove any helpers or constants that only this test used, such as kLongDoubleIsFloat80, so nothing is left unused.